The battlefield overlay today is only a window manager: it stacks windows, fades and routes the pointer. It shows none of the battle's own controls. The player sees no coin, crystal, mana or wave counters, has no pause, play or speed buttons, and has no spell buttons. The game also opens with no logos, intro video or main menu, and a damaged profile is reported in a bare modal at launch. The overlay should be built from the "td/ui" layout, with live counters, battle buttons that show the current speed, and spell buttons on the layout's spell slots. Startup should run logos, then the intro, then the main menu. The menu should carry the one-time damaged-profile notice and be able to quit the game.

Right now `HUD` derives from `HUDWindow` but draws nothing of its own. It keeps `mWindows` and `mPending`, pushes and pops them, exposes `Top()`, and offers `ShowModalMessage` and `ShowModalDialog`. `HitTestItem` and `ButtonAt` only have windows to ask. The level's command handling needs more than that. A click has to know whether it landed on a battle button, on a spell button that can be pressed, or on one that is cooling down. Nothing can answer those questions yet.

I'm giving the HUD its own part, built from the "td/ui" layout. It has four counter text areas, "coins", "crystals", "mana" and "waves", each refreshed from the map by its own call, plus one call that refreshes them all. `RefreshBattleButtons` shows the lit button for the current game speed and the plain buttons for the others. The options button's lit twin always stays hidden, because the options button only opens the in-game menu and never becomes a speed state. The layout's "spell" slots are collected into `mSpellSlots`. Spell buttons fill those slots in the order they are added. A key with no spell slot on the battlefield gets no button, and so does any key once every layout slot is taken. That keeps a level with more spells than slots from overrunning the layout.

`HitTestItem` needs a richer answer when the stack is empty. I considered a second query just for spell buttons, but one return value is enough. It gives a battle button's index, else a pressable spell button's index, -2 for a spell button that can't be pressed now, and -1 for nothing. The command handler can then tell "the pointer is on nothing, so cast the selected spell here" apart from "the pointer is on a cooling button, so just end the click". When windows are open, the windows answer, as they do today.

The startup flow also belongs here, since the HUD already owns the window stack. The steps chain: splash screens, then the intro video, then the main menu. A damaged profile used to be shown as a modal at launch. It now belongs above the main menu, so the game window should hand over a `takeProfileCorrupt` callback instead of pushing the message itself. That keeps the profile store out of the HUD. The callback reports the state once and clears it. Quitting likewise goes through the services, which need new `quit` and `playMusic` entries. I'm also making `Services()` public, because the map builds the in-game menu with the HUD's services.

Other code has to follow. The game window needs to fill in the new services, set the callback and start with `ShowSplashScreens`. The map's command code should use `SpellButtons()`, `HitTestItem` and `RefreshBattleButtons`. The level view tool probably needs to create a HUD and draw it over the field. The spell buttons are drawn in a private `DrawSpellButtons` step inside `Draw`.

Tests should pin down the `HitTestItem` values over an empty stack: a battle button's index, a pressable spell button's index, -2 and -1. They should also check that the windows answer once one is open. Spell buttons should fill slots in order, and keys without a battlefield slot or past the last layout slot should get none. For each game speed, only the matching lit button should show, and the lit options button never should. The profile callback should be consulted and the notice shown only once.